Failure reporting is inconsistent across the code. Argument parsing signals problems through an error string inside its result, and other functions use out-parameters or flag fields. Every fallible operation should report failure the same way, so callers cannot quietly ignore an error or read a half-filled result.

In the CLI entry point, `runCli` calls `parseArgs` and then checks `args.error.empty()`. The parsed struct therefore carries its own error string, and nothing stops a caller from using `args.words` or `args.command` without checking it. Functions like `readableSnapshot`, the clipboard watcher factories, `storePassword` and `parsePhoneUri` already move to `Result<T>`, so `parseArgs` should return `Result<ParsedArgs>` too. Here I then test the result, pass `parsed.error()` to `usageError`, and bind `args` to `*parsed` for the rest of the function. Probably `ParsedArgs` loses its `error` field, so every reader has to change, `classifyCommandLine` among them.

In `runDialString`, `model.load()` is now discarded explicitly with a `(void)` cast. That suggests it returns something the compiler warns about when ignored, probably a `[[nodiscard]]` `Result`. The load's outcome is ignored here exactly as before.

Tests should pin down that an unknown option, `--settings` with no file name, and `--settings=` with an empty value each yield a usage error carrying the same messages as before.